The exported date and time functions are meant to be thin faces over their workers, yet every call pays to set up the settings in force. The per-call hold is built even on the usual path, where the thread's record already names the settings in force. Its slow path takes one of the hold's own members by reference, so the hold has to live on the stack and each function needs a stack frame. The usual call should read the settings the thread already names, with no call and no frame, and give the same results as today.

Today SettingsHold's constructor loads the thread's record and the published value. When the record already holds the current value, it uses those settings and returns. Otherwise it calls TakeInForce(own, perCall_), which hands back a reference to the settings and may write a per-call record into perCall_ for the destructor to give to LetGo. That out parameter is the trouble. Because the address of perCall_ goes to an out-of-line function, the whole hold must sit in memory, so every exported face builds a frame even when the fast check succeeds. The faces also reach the settings only through a hold, so none of them can skip it.

I mean to pull the fast check out of SettingsHold into a free inline function that returns the settings the record names, or null. That check needs nothing given back afterwards: the record keeps naming the settings under the same rule a hold already follows, so nothing that runs after the last read of them may let the thread take others. TakeInForce then returns the settings and the per-call record together by value, with no reference parameter. On a 32-bit target two pointers probably come back in registers. The constructor uses the free check first and falls back to TakeInForce. It assigns perCall_ on both paths, so the default member initializer can go. I prefer this to forcing inlining, which would still leave the reference escaping.

In the exported file, each family's usual path calls the free check and goes to the worker directly. A noinline "InFull" function holds the SettingsHold for the first call after a refresh. The header comment there, which names SettingsHold, needs rewording. TakeInForce's body must keep its cases. A thread with no record claims one when threads keep records. The ended marker counts as no record. The load-time value needs no naming. Only then is a per-call record claimed and returned for LetGo.

Tests should pin down several things. A call right after a refresh sees the new settings, and later calls see them too. A thread that cannot keep a record gives its per-call record back. Calls during thread end still work. The load-time value is read without claiming anything.